The import benchmark times our OBJ and GLB import against tinyobj and TinyGLTF, but it never checks that any of them did real work. Our import's result is thrown away, and the return values of the two library calls are ignored. A failed import or a refused file could then show up as a fast timing, and no one would notice. I want each run to print how many triangles our import actually produced and whether the library's parse or load succeeded. That way the printed timings can be trusted as fair comparisons of the same work.

Right now `freshImport` returns a lambda that captures the path by value, shifts the file's write time so the cache misses, and calls `importModel(file)`, discarding the result. The reference measurements for `tinyobj::LoadObj` and `loader.LoadBinaryFromMemory` also drop their boolean results. `main` prints the byte size and the expected triangle count, `2 * kGrid * kGrid`, for each format, but nothing confirms that count from what was imported. I am also reworking the OBJ corner lookup and adding a per-part budget to the GLB path, so I want the benchmark to show that the import still builds the whole grid.

To fix this, `freshImport` takes a `size_t&` it fills on every call. It resets the count to zero, walks `importModel(file)->parts`, and adds `part.mesh->indices.size() / 3` for each part. That is a cheap check that stays inside the timed body. The loop runs once per part, not per triangle, so it should not noticeably skew the timing. I also capture the path by reference. Both the path and the counter are locals in `main` that outlive the lambda, since `bestMilliseconds` uses it right away. The two library lambdas assign their return value to a shared `parsed` flag. After each pair of measurements I print the imported triangle count and "ok" or "FAILED". `report` stays as it is.

I considered asserting and aborting instead of printing. But this is a benchmark, not a test, and it should still print its timing even when something is off. A printed line next to the expected count from the earlier `printf` is enough for a reader to compare. I reuse one `imported` and one `parsed` variable for both formats. That is fine because each measurement overwrites them before they are printed, and resetting `triangles` at the start of every run keeps repeated runs from adding up.

Separately, the `line` buffer used with `snprintf` to write each grid vertex is small for the formatted text of five `%.5f` values plus prefixes and newlines, depending on what the full format string holds. `snprintf` would silently truncate, which would corrupt the OBJ rather than crash. I am raising it from 96 to 160 bytes to give it headroom. Getting the triangle count printed also helps here, because a truncated or malformed file would probably show up as a wrong count or a failed parse.

What a run should show is that both "imported" lines report exactly `2 * kGrid * kGrid` triangles, matching the count printed above them, and that both library lines say "ok". If the GLB budget's new part limit were ever hit, the import would fail loudly instead of producing a short count. This grid is one mesh, so it should stay far below that limit.